`value_noise` is slower than it should be when building the noise grid. For every sample it recomputes where that sample lands on the lattice: the lattice cell, both corners with wrap-around, and the smoothed blend weight, in both directions. Yet each of these depends only on the column or the row. Noise generation should do less redundant work per sample so that building textures is cheaper. The output must stay exactly as it is for every lattice size and seed, because anything already built from this noise must look the same.

Right now `value_noise` fills the lattice from the seed and then walks every (x, y) in the kNoiseSize-square output. Inside the inner loop it computes fx and fy, truncates them to ix and iy, and calls `smooth` on both fractions. It then fetches four corners through the `lat` lambda, which applies `% n` to both coordinates and does a multiply. The y-side quantities (iy, the wrapped rows and sy) are the same across a whole row. The x-side ones depend only on x and repeat in every row. So the loop does far more float division, `smooth` calls and modulo operations than needed.

I plan to compute a small table, one entry per index 0..kNoiseSize-1, holding the near cell, the wrapped far cell and the smoothed fraction. Because the grid is square and both axes use the same formula, one table serves both rows and columns. In the row loop I look up the row entry once and take pointers to the top and bottom lattice rows. The inner loop then indexes those pointers with the column's near and far values. I prefer this to memoising inside `lat` or keeping separate x and y tables, since one shared table is the simplest and drops the per-sample modulo entirely. For the near corner, `cell % n` equals the old `ix % n`, and the far corner wraps the same way the old `(ix + 1) % n` did. The float expression for f is unchanged, so results should match bit for bit.

A test should check the new output exactly against a straightforward per-pixel reference. It should cover several seeds and several n values, including an n that does not divide kNoiseSize evenly and n = 1, where near and far are both 0. It should also hit the last column and last row, where the far corner wraps back to 0.